The app remembers which event archive file belongs to each unit, but today a remembered path whose file no longer exists is treated as if nothing had been chosen. If the operator moves or deletes an archive, that unit's automatic collection quietly switches off. "Read new events" then simply asks for a file, with no word about the old one. A file that was chosen but not yet written also looks unset. The operator should be told when a unit's archive has gone and asked once where its new events should go. The per-unit choice should also be kept consistently by the session, not by the event-log tab.

Right now the event-log tab builds an app-level `UnitMemory` from the session and asks it for `archive()`. In that class, `archive()` returns the stored path only when `QFileInfo::exists` says the file is there, and an empty string otherwise. The tab falls back to `UnitMemory::chooseArchive(m_dialogs)` when it gets an empty string. The collection panel's `unitKnown` uses the same empty result to decide that collection is off.

That single check mixes up three cases. One is "never chosen". Another is "chosen, but the first collection hasn't created the file yet". The third is "created once and since removed". Only the last should bring a warning. Neither the tab nor the collection logic can tell them apart.

I'm moving the unit memory into `session::UnitMemory` so that `EventCollection` can consult it without depending on dialogs. Its `archive()` now returns the raw remembered path. `setArchive` notes whether the file existed at that moment. `archiveGone()` is true only for a path that was made and is now missing. The tab should not repeat that logic. It asks for `usableArchive()`, which I expect to yield the remembered path unless it is gone; that still needs a check against its definition. Choosing a file needs the operator's dialogs, so that part stays on the app side as a free `chooseArchive(m_dialogs)`, which both the tab and `CollectionPanel` call. `session::UnitMemory(m_unit).setArchive(archive)` in `startArchive` then records whether the file already exists.

At the same time, the tab's port check changes from the global `Ensure_Port_Open()` to a member `m_portReady()`. Probably this is a callable passed to the tab, so the tab can be built and tested without the real port code. The constructor and its callers need updating to supply it. The include moves to `session/unit_memory.h`.

Tests should cover the following:
- A chosen but unwritten archive is usable and raises no question.
- Deleting a written archive makes `archiveGone()` true. Collection then stops and asks once per unit, whether the banner arrives first or a scheduled `due()` does.
- "Read new events" with a gone archive leads to choosing a new one rather than silently recreating the old path.
- `askAboutAnotherUnitsArchive`'s "Choose Another Archive..." path still starts the newly chosen file.